The playback sensor tests repeat the same setup in each test. Every one builds a playback backend factory for the 240x180 kit's raw format, makes a camera on it and opens it over USB. That boilerplate hides what each test actually checks, and it makes the next playback test cheaper to get wrong than to get right. I want the tests that share this setup to get it from one place. Each test body should then read as just its scenario. The test that deliberately opens with an impossible recorded format must keep its own setup, and its expectation that the open fails must stay unchanged.

Right now AFeedThatPausesIsNotReportedAsFailingCaptures and TheCaptureSizeChangesOnlyBetweenStreams each do the same three things. They make a shared PlaybackBackendFactory with PlaybackFormat{240, 180, 12, 2}, construct a QuorvanTOFCamera on it, and assert that open(Connection::USB, 0) returns QuorvanSuccess. Only after that do they get to what they test. RefusesAnImpossibleRecordedFormat is different. It builds its factory with a final value of 3 and expects the open to return QuorvanInvalidParameter, so it cannot share the opened camera.

I will turn PlaybackSensor into a gtest fixture. It holds the factory as a std::shared_ptr member, which needs <memory>, and a camera member initialised from it. Member order matters here: playback is declared before camera, so it is constructed first. SetUp does the open with ASSERT_EQ. A fatal failure in SetUp skips the test body, which is what the inline ASSERT did before. The two matching tests become TEST_F and keep their bodies.

The format-refusal test can't be a TEST_F, because the fixture's SetUp would try to open a camera it doesn't need. It also can't stay TEST under the PlaybackSensor suite name, since gtest rejects mixing TEST and TEST_F in one test suite. So I'm moving it to its own suite, PlaybackSensorFormat, and leaving its body alone. A parameterised fixture would be overkill for one negative case.

Edge cases. The RecordedLog in the pause test stays a local in the test body. That means it is now constructed after the open has already happened in SetUp, where before it was constructed first and so was in place during the open. If the open logs anything the pause test cares about, that ordering change needs a check. The bodies still call close() themselves. The camera destructor probably copes with an already-closed camera, but I'll confirm that. frameFromOneCapture and other helpers take the camera and factory by reference, so they keep working unchanged. The same fixture pattern is going into the VgaCamera and UsbDepthEndToEnd suites. Nothing new needs testing. The existing tests should pass unchanged, and the failure expectations must hold exactly: QuorvanInvalidParameter for a zero width, QuorvanUnkownError for a size change while streaming, and a refused open for the bad format.